Converting form layouts from twips to screen pixels is done in several places, each with its own copy of the rule. The record-window code has a private `px` and also exports a public `Pixeles` that other forms, such as the unit window, borrow. The totals grid and the field dialog keep their own copies. Every window should use one shared conversion with the same truncating behaviour. The positions and sizes of every control must stay exactly as they are today, so that future layout work can no longer drift between copies.

In this unit window, the constructor places its controls through `Pixeles`, which takes a rectangle in twips. That covers the `UpDown1` spinner, the `lblPMaximo` label, the read-only `txtPMaximo` and `txtDescripcion` boxes, and the `PicCamion` frame. `Pixeles` lives in the record-window source. There it only forwards to a file-local `px` that divides each of x, y, width and height by `kTwipsPorPixel`, which is 15, with integer division. So this form depends on a helper the record window happens to export. Meanwhile the totals grid has its own `Pixeles(int)` and the field dialog has its own `constexpr px`, each dividing by 15 on its own.

The underlying problem is duplication. There are three copies of one conversion, under two names, and one of them leaks out of an unrelated window's file. I want one shared home for it and every form pulling from there. I'll use a namespace that says the rounding is truncation, so nobody mistakes it for a rounding variant later. I could keep `Pixeles` as the public name and have everyone call it. But then the record window stays the owner of a generic layout rule, and the grid's integer overload would still need a second name. A single overload set, `px(int)` and `px(QRect)`, brought in with a using-directive, reads the same everywhere and matches what the record window already calls internally.

Here, the edit is a rename at each call site plus the include and the using-directive. The arithmetic has to come out identical. Truncation, not rounding, matters: values such as `6315 - 2 * izquierdaAncha` or `arriba + 360 + 30` may not be multiples of 15, and a rounding helper would shift controls by a pixel. The `move(px({..., 0, 0}).topLeft())` pattern relies on zero width and height passing through harmlessly, which they do under division.

Elsewhere, the record window's local `px`, its `Pixeles` definition and the `kTwipsPorPixel` constant must all go. Any header that declares `Pixeles` probably has to drop that declaration too; that still needs a look. The grid and dialog lose their local copies. If a file-local `px` stayed next to the using-directive, calls would become ambiguous, so every copy has to be removed. The vehicles and drivers forms get the same rename. I also need to check for other `Pixeles` callers across the project so nothing is left pointing at a definition that no longer exists.

A test should build the unit window and assert the pixel geometry of `UpDown1`, `txtPMaximo`, `txtDescripcion` and `PicCamion` for both values of `unidad_.bocina`. The expected values are the twips divided by 15 with truncation. For example, the frame's 2055 by 750 twips should give 137 by 50 pixels. A direct check of the shared `px` on a value that is not a multiple of 15 would pin down the truncation.